Several soft-key dialogs (add contact, away text, nickname) each carry their own copy of the logic that selects a pre-filled text field's whole text when it gets focus, so typing replaces it. The copies should be merged into one shared behaviour that works identically in every dialog, making it easy to reuse.

Today AddContactProc handles WM_COMMAND by checking for EN_SETFOCUS on kGroupEdit or kReasonEdit and sending EM_SETSEL 0, -1 to that field. AwayTextProc does the same for kAwayTextEdit, and NameProc does it for kNicknameEdit. Otherwise each falls through to HandleSoftKeyMessage. These are three copies of one rule, the fields that come filled in are selected whole. The soft-key dialog module already holds shared helpers such as HandleSoftKeyMessage and DialogFieldText, so a helper there that takes the dialog, wParam and an initializer list of field IDs fits better than a per-dialog macro or a window subclass.

The helper returns true only for EN_SETFOCUS on a listed field. Each caller then still returns TRUE, and any other command still goes to HandleSoftKeyMessage, so the order of handling stays the same. The header needs <initializer_list> and the source needs <algorithm> for std::find. A test should check that focus on a listed field selects all of its text, and that focus on an unlisted field, such as the UIN field in the add-contact dialog, leaves the selection unchanged and passes through.